The Back and Forward drop-down menus show one explorer window's history. The menu stays open while other things can happen, so its window may be closed and another one become active first. Choosing an entry today acts on whatever window is active at that moment. That window gets navigated to a folder from another window's history and its history position jumps to an unrelated index. Picking an entry should only ever act on the window whose history the menu showed. If that window is gone or is no longer active, nothing should change.

Today `fillHistoryMenu` builds the entries from `ActiveExplorer()`'s `lstHistory`. Each entry stores its index in the action's data and the path in the caption after a three-character prefix. `JumpToHistoryEntry` then looks up `ActiveExplorer()` again when an entry is triggered. It selects the path in `Tree1` and sets `lstHistory`'s index without checking that this is the same window. The menu runs its own event loop, so a window can close and another become active in between. The active window is then driven by stale data: a foreign path, and an index that may not even match its own list.

I'll have `fillHistoryMenu` record the owning child on the menu as a dynamic property holding a `QPointer<QObject>`. A pointer that goes null when the window is destroyed is what I need, because the closed window must "take its entries along". On trigger I read the owner from the action's parent menu. If the property is absent, I fall back to the active window so other callers still work. I act only when the owner, or the active window if the owner pointer is null, is still the active explorer.

I add a second guard as well: the item's index in the owner's history must still hold the path from the caption. This catches history that changed while the menu stayed open. I also keep `chkUserTreeChange` switched off around the move as before. Keeping a member pointer on the frame instead is possible, but storing the owner on the menu keeps it tied to the entries. The test should close the first window while its Back entries are held. Before that it makes a second window active and navigates there; it then triggers an old entry and checks that the second window's selection, history items and index are unchanged.